The Changes, Find and Problems dock panels each repeat the same setup boilerplate: object name, closable/movable/floatable features, a body widget holding a vertical layout with 4-pixel margins, and the final setWidget call. The main window likewise repeats docking, tabbing, View-menu wiring and jump handling for each panel. I want this setup shared, so the three panels stay consistent and a new panel is cheap to add.

The ChangesPanel constructor currently does the following itself. It sets the object name "ChangesDock" and the three dock features. It creates a body QWidget with a QVBoxLayout and 4,4,4,4 margins, fills it with the against_ label, the tree and a button grid, and then calls setWidget(body). ProblemsPanel and FindPanel run the same sequence, differing only in the name. I am moving that into one helper in a shared dock header, DockColumn. It takes the dock and its object name and hands back the column layout. The body stays reachable through layout->parentWidget(), so existing children can keep using it as their parent.

The helper must install the body itself. Every constructor then drops its setWidget call, which also means the body is attached before the children are added. QVBoxLayout's include moves to that header along with it. On the window side, a template dockPanel takes over docking, optional tabbing, the View-menu item and connecting Panel::jump, so the panel type must provide that signal.

A test should pin down that each dock keeps its object name, features, margins and View-item name. It should also check that the Changes dock stays raised after the others are tabbed in.